Add a File > "Measure Folder…" item. It should measure a folder of pattern pairs using the broadening typed in the window's box. The resulting named list of samples should then be placed in the window the same way Open Sample List places one, with the same corrections. The status line must say "Measure Folder" rather than "Open Sample List", so the user can tell which action placed the samples.

Right now begin_sample_list reads a list from a file and then builds the TreatmentJob inline. It computes the measured widths with widths_of_list, makes a copy of them and corrects it with correct_widths under the current broad_rule, moves the list into the job, and starts the treatment. finish_treatment also hard-codes "Open Sample List: " at the start of its status line. A list built by the new folder dialog can't reach this path, and even if it could, the status would name the wrong action. So I'll pull the job-building part out into a private start_list_treatment that takes the list, its source and an action string. The job carries the action, and finish_treatment prints job->action instead of the hard-coded text. begin_sample_list then calls this with "Open Sample List", so its behaviour stays the same.

For the dialog I'll add a public place_sample_list that runs synchronously. The dialog's callback doesn't drive the advance loop the way the menu path does. First it finishes any treatment already under way by advancing with SIZE_MAX until that returns false. Then it starts the list and advances through treatment_->run->total() while a BusyPointer is shown. Finishing the earlier treatment first matters so the two jobs' results don't mix. Tests should check that the status line starts with "Measure Folder" and gives the listed, placed and not-placed counts. They should also check that Open Sample List still reports under its old name.